The Chorus rack, which is really the pre-delay reverb unit, currently shows only the controls every rack shares. Its constructor has just a placeholder comment where the unit's own controls should go. Users cannot set the reverb's pre-delay, reverb time, damping or width from the rack, and its visualiser with breathing squares is missing. The rack should give these four controls with their random ranges, laid out on its face. It should also show a visualiser that follows the unit's state live. The editor's tests need to be able to reach the visualiser and the width control.

Today ChorusRack only forwards its name, the state, the orderer and sharedControls() to EffectRack. Its destructor is defaulted, and resized() only calls the base. The unit's parameters exist under Config::Chorus ids: rate, depth, minDelay, width and their random low/high pairs. Nothing on this rack binds them. I will follow the pattern the Wow and Sampler racks use. The header holds a visualiser member plus owned controls: a small RotaryKnob for pre-delay, a HorizontalSlider fader for reverb time, and rack knobs for damping and width. In the source I add random ranges and anchorOnDragEnd for each control, then fixed bounds in resized().

For the visualiser I inherit privately from juce::Timer at 41 ms, rather than making the visualiser poll on its own. The rack already holds the state, so it can cache RangedAudioParameter pointers for rate, depth, minDelay (damping) and width once in the constructor. The callback must not allocate. It reads the normalised values, and a missing parameter gives 0 rather than a crash. I call timerCallback() once before startTimer so the first paint is not stale. stopTimer() goes in the destructor so no callback runs during teardown. The header then needs ChorusVisualizer.h and HorizontalSlider.h.

Tests should check a few things. Building the rack leaves the visualiser fed with the current parameter values. Moving the width parameter changes what getVisualizer() reports after a tick. getWidthKnob() is bound to the width id.